Tests and benchmarks that set up a window system (headless or X11) currently skip registering the common-control window classes. Widgets such as lists, edits, tooltips and the skinned UI engine therefore cannot rely on those classes existing. Each harness should register them before setting up windows.

The classroom full-repaint benchmark calls platform::SetHeadlessScreenSize and then platform::InitWindowSystem(Headless), then loads the default skin through duLoadStyleW. Nothing registers the common-control window classes first. Control registration is probably becoming an explicit step that applications perform, rather than something window-system init does for them. If so, any harness that skips it may fail to create controls it depends on, or only work by accident. The fix is to include platform/widgets/CommonControls.h and call platform::RegisterCommonControls() just before InitWindowSystem, the same order every other test and benchmark uses.

I could put the call inside InitWindowSystem. That would tie the windowing layer to the widgets layer, though, and the other harnesses all place it next to init. One thing I still need to check is that repeated calls are harmless, since several fixtures register in per-test SetUp. The benchmark's existing behaviour is the test here: the skin should load and the repaint should run without creation failures.